Horizontal and vertical cosmetic lines are drawn one pixel at a time through the general line walker. This covers grid lines, ticks, frames and the columns of dense series, so it is the hottest drawing path. Dashed pens with a transparent background get no fast handling at all. I want these straight lines drawn noticeably faster, with output that stays pixel-identical. The dash pattern must keep running across the pieces of a polyline and across the steps hidden by the clip or the bitmap edge, and a test should prove this against the reference line.

Today `CosmeticLine` has one shortcut: a solid pen with no clip shape and a copying raster op goes through `WalkLine`, with a lambda that stores into `Surface.Row(Y)[X]` for every step. Any other case, dashed included, takes the general walk and calls `Dash.Skip` before each visible pixel. For axis-aligned lines the step is always plus or minus one pixel, or plus or minus one row stride, so the per-pixel callback is wasted work. For a dash, every on-run is just a contiguous block of pixels.

I will add a straight-line path in front of the existing ones. It runs when `X0 == X1` or `Y0 == Y1`, there is no clip shape, and the target copies the pen. The pen must also be solid or the ink not opaque. An opaque dashed pen would have to paint its gaps in the background colour as well, so I leave that case on the general walk instead of adding a second colour here. The path reuses `detail::SetupLine` to get the visible range `First..Last` and the total `Steps`. It then walks the range in chunks of `min(Left, RunLeft())`. When the dash is on, a horizontal chunk becomes one `FillPixels` call, and when stepping backwards the fill starts at `At - (Count - 1)`. A vertical chunk stores with the stride. To support this, `PixelDash` needs a `RunLeft()` that is unbounded when solid and an `Advance(Count)` limited to that run. `Skip` and `Next` move inline into the header so the loop can use them cheaply. I will also read the pixels through a small grid of base pointer and stride, held outside the bitmap. That probably keeps the compiler from reloading the buffer between stores, and the solid diagonal path can use the same grid.

The edge case that matters is the pattern across hidden steps. Before the visible range the dash has to skip `L.First` pixels. After it, the dash has to skip `Steps - (Last + 1)` more, and then be written back to the caller's `Dash` so the next polyline segment continues from the right place. If the clip hides the whole segment, `First > Last` and only the skips apply. Zero-length entries in the pattern are already stepped over by `Next`.

The test should draw polylines made of random horizontal and vertical pieces with a transparent background. Coordinates should sometimes fall outside both the clip rectangle and the 41 by 37 bitmap. The clip corners should sometimes be given swapped, and the test assumes the clip treats swapped corners like ordered ones. Styles should cover solid, dot, dash and dash-dot-dot. The expected pixels come from `ReferenceLine` for each piece, using one counter that runs over every walked pixel, visible or not. A pixel is expected when its position modulo the period falls in a dash and it lies inside both the clip box and the bitmap. Any mismatch should save the picture and report the case number and style.